The main window's actions and file dialogs are looked up by string name, such as "ActConfiguracion" or "SDTXT". A misspelt name compiles and only fails at run time, with a null pointer or a missed connection. Lookups should be checked by the compiler, and callers and tests updated to match.

Today `TFPrincipal::FileDialog` takes a QString and does a `findChild` over direct children, so callers must dereference a pointer that may be null. Actions are fetched through `Action(...)` and `MainActions::operator[]` with literal names. `ToolCommands` passes `const char*` names that are wrapped in QLatin1String. A typo in any of these only shows up when the code runs.

I'm replacing the names with enumerations, `ActionId` and `FileDialogId`. The dialogs get stored in an array indexed by id as they are created, so `FileDialog` can return a reference instead of a pointer. A string-keyed map would still allow typos, which is why I'm not using one. The object names themselves stay, because tests still find dialogs by name. Every caller needs updating, including tests like this options test, which should now use `ActionId::ActConfiguracion`. Tests should still check that the action text changes with the language, and that export reaches the right dialog.